The doorlock dialog tests do not follow the project's source layout. Access specifiers sit flush with the class keyword, and some assertion lines run past the line width. The file should match the formatting the rest of the codebase is being brought to, so that diffs stay clean and reviews don't fill up with whitespace noise.

Right now the DoorlockTestDialog fixture puts `protected:` at column zero. The assertion that checks the conversion-error text "'2008-13-01 10:00:00' is not a valid date and time" sits on one long line. Other files are getting the same treatment: access labels indented by two spaces, overlong calls wrapped with arguments aligned after the open parenthesis, short inline bodies split, and case labels on their own lines. So this is one formatting rule applied across the tree, and this file should follow it rather than get hand edits in its own style.

This is whitespace only. I wrap the EXPECT_EQ after the first argument so the QStringLiteral lines up under `Boxes.Boxes[0].Text`. I leave the string literal unsplit so the expected message stays identical. No behaviour changes. The existing tests should still pass unchanged, and a run of the formatter over the file should produce nothing further.